The customer data-grid tests fill the Custom table with generated codes and company names using SQLite's printf() inside the SQL. Now that the tests are meant to run against a server engine as well as SQLite, that seeding SQL should work on both and still produce the same zero-padded codes and names.

openCustomers and the large-scroll test build their rows with a recursive CTE and printf('KH%04d', i), printf('Kunde %03d', i) and printf('L%05d', i). printf is a SQLite function, so on another engine the insert probably fails before any grid behaviour is tested. The recursive CTE, ||, cast and substr are more widely available, so I can get the padding by adding a power of ten and dropping its leading 1. For example, 10000 + i cast to text, taken from position 2, gives four digits. The rest of the test also uses concatenation on both engines, so this fits.

The trick only pads correctly while i stays below the added power of ten. That holds here: i goes up to 500 for the four-digit KH codes and the three-digit Kunde names, and up to 30000 for the five-digit L codes. The codes must come out the same. The follow-up updates look up 'KH0300' and 'KH0450', and "order by CustCode" depends on the zero padding for sorting. The existing assertions already pin that down, so I only need the tests to pass on both engines.